When a MIDI controller picks a curve slot (control change 16) and a program change or a state restore follows before the UI's idle timer has run, the slot selection is carried out afterwards and overrides the preset or state that was just loaded. The order the events arrived in should decide the outcome: a later program change or restore must win, whichever thread runs the idle timer and whenever it ticks. A restore that fails and rolls back should keep a selection made before it. A selection sent during a change should take effect only after that change ends.

Today a MIDI slot selection is only recorded on the audio side and carried out later on the UI thread at the idle tick. OnStateChangeBegin does nothing but increment stateChangeDepth, so a pending request survives a whole program change or unserialize. Once the change ends, the next idle tick takes the old request and switches the slot on top of the freshly restored curve. The result depends on when the idle timer happens to run, not on the order of events.

My fix is to settle the pending request at the start of any state change. In OnStateChangeBegin I take the curve lock and call TakeMidiSlotRequest, which carries out the selection on the live curve. I then set kStepCurve and kStepSlot in editorSyncPending so the editor shows the result at its next idle tick, and only after that increment the depth. The change that follows then overwrites the curve and slot in the right order. I could instead drop the pending request when a change begins. But a failed restore rolls back to the live state, and the selection made before it would be lost even though it came first. Carrying it out keeps that selection inside the rolled-back state. Doing this under the same lock that the idle path uses means the two cannot interleave. On the editor side, I pull the slot display out of EditorPresetChanged into its own EditorShowCurrentSlot, so the pending steps can refresh the slot selector without going through the whole preset-change path.

The opposite order also needs care. A selection that arrives while a change is running must wait until the change ends, even if an idle tick falls inside the change. The idle path probably already holds back while stateChangeDepth is nonzero and OnStateChangeEnd picks things up, but I need to check that the request stays queued and is not lost or applied early.

The tests go in the MIDI test group. The reference is preset 6, captured as its slot plus every node's frequency and gain, along with a serialized copy of its state. The preset's slot must differ from 7, because CC 16 with value 127 selects slot H. For both a program change and a state restore (UnserializePluginStateOrRollBack followed by OnStateRestored), I send the CC in a block, run the restore, tick idle twice, and expect exactly preset 6. For a broken chunk that announces five nodes and holds none, the restore must report failure and the slot must be 7 both before and after idle. Finally, I send the CC inside an IStateChangeScope and tick idle within it: the slot stays -1 until the scope closes, and becomes 7 after the next tick.